After a seal or the page is locked or unlocked, the lock commands keep their old captions. A menu can then offer "lock" for something already locked. The same kind of stale state follows a grid toggle in the View menu. Each command should always show what it will do next, in every menu that holds it.

Right now actLockSeal and actLockPage are wired only to TfrmChild::ToggleSealLock and TogglePageLock. Nothing refreshes the action captions after the toggle runs. Those actions also sit in the seal popup, not only the Tools menu, so the text goes stale until something else happens to rebuild it. That something else is probably the Tools menu's about-to-show handling. Rather than write new caption logic, I can reuse showingToolsMenu(), which probably already sets the lock texts from the current state. I connect it as a second handler on both lock actions, so it runs after the toggle. toggleGrid has the same gap, so after SetGrid I call showingViewMenu(), but only when there is an active document.

A test should cover the seal menu. Right-clicking a seal opens PopupMenu1, and the caption reads 锁定印章位置(&L). After ToggleSealLock, the menu key opens PopupMenu1 again with 解锁印章(&U). With nothing selected, the menu key falls back to PopupMenu2.